The Python convert call cannot do everything the command line can. From Python there is no way to say which characters are ordered, which characters to keep, or which to exclude. The CLI takes these as "-chars="-style lists: numbers, ranges such as 3-7, "." and CHARSET names. There is also no way to ask for mixed input, which needs ordered characters to be named. Python users should be able to pass these lists either as a str in the CLI syntax or as a list of numbers and names. Bad values should raise a clear error and not be passed along silently.

Today the keyword table maps each Python keyword to a small setter. There are `flag`, `optionalText`, `number`, and the choice-based `inputKind` and `outputKind`. None of these writes to `orderedCharacters`, `keptCharacters` or `excludedCharacters` on `ConvertOptions`, so the bindings cannot reach those fields. `inputKind` also has no "imixed" entry, so `InputType::Mixed` cannot be chosen. Mixed input is probably useful only once ordered characters can be named, so both gaps should close together.

These fields are `std::optional<std::string>`, like the text fields, so I could just reuse `optionalText`. A Python user, though, would naturally write [1, 4, 9], and making them build "1 4 9" by hand is awkward. I'll add a `characterList` setter, templated on the member pointer like the others. None clears the field. A str passes through unchanged, since the core parser already knows the syntax. Any other iterable is joined with single spaces, and each item is turned into text with `py::str`. This keeps the core option format as the single source of truth and does not duplicate the range and CHARSET parsing in the binding.

Edge cases: a bool is a Python int subclass, so I'll reject it explicitly with `PyBool_Check` before the `PyLong_Check`. Otherwise True would quietly become the text "True". Floats and other objects raise a TypeError naming the keyword. A non-str, non-iterable value raises a TypeError as well. An empty str or empty list raises a ValueError, because an empty selection is almost certainly a mistake and not a request to clear the field. The str check must come before the iterable check, since a str is itself iterable and would otherwise be split into single characters.

The three keywords, "ordered", "chars" and "exclude", each default to None. They go into `kKeywords` beside the other options. The stub or docs for the Python signature probably need updating too. Tests should pin down these cases: a str and a list both reach the core with the same result; ranges and names inside a list are kept as they are; bool, float, empty and non-iterable values raise the right exception types; and input "imixed" works together with "ordered".